The fuzz seed corpus covers real formats and hand-built hostile WAV/AIFF files, but it has no coded file whose header lies about its length. A FLAC that claims far more frames than it contains is exactly the case where declared size and decoded cost diverge. The seed generator should also emit such a file, so fuzzing starts from it and checks that the import pays only for audio that actually decodes.

The seed program writes a fixed list of real files through writeWithSndfile, counting failures. It then appends the hostile byte-built files from hostileAudioFiles plus a 12-bit WAV. None of these is a compressed file with a false length. For plain containers the data chunk bounds the length, but a FLAC's bytes do not, so its STREAMINFO total can claim anything. I want a seed whose declared size is huge and whose real content is tiny.

To build it, I write a genuine 1200-frame mono 16-bit FLAC with writeWithSndfile. Then I read it back and rewrite the total-samples field to 2^26 using setFlacTotalFrames from the shared hostile-audio header. No checksum covers that field, so the file stays decodable. I read the bytes through istreambuf_iterator, which needs the iterator include. I close the input before truncating the file for writing. Each failure counts toward failed: the write itself, a helper refusal when the bytes do not start with STREAMINFO, or a bad output stream. That way a broken seed never passes silently. The import tests exercise the same lie against the byte cap.